Two EdgeTracker tests each build the same two-box desk scene by hand: HeldPoseKeepsTheTrackOnTheObjectItChose and StartScoresDecideBetweenFitsThatWeighAlike. Each one works out where the second box sits, sets up its own desk rendering (seed, coasters, lens, camera effects, objects) and writes its own 2 cm "near this place" check. Because the copies can drift apart, a tweak to the scene in one test could quietly leave the other checking a different setup. The scene and the proximity check should be defined once and shared, with both tests behaving exactly as they do now.

Both tests use a DeskBoxScene with a second plain box 12 cm beside the true pose. Each computes that pose in place, as scene.truth composed with a pure translation of -0.12 along x. Each also has a frame lambda. It fills CADSceneOptions with seed 21, two coasters, the scene lens and TypicalCameraEffects seeded from f + 1, lists the cylinder at scene.beside, adds the boxes, and renders with RenderCADSceneFrame using f as the frame seed. Both tests also carry an identical near lambda that checks whether the translations are closer than 0.02.

The only real difference is that the held-pose test can switch each box on or off, while the start-scores test always draws both. That makes the parameterised form the general one. The second can be written as the first with atTruth and second both true. The start-scores test builds its objects vector as a const initializer list in the order cylinder, truth box, other box. The parameterised version pushes the boxes in that same order, so rendering the same objects in the same order should give the same frames. I should still confirm that RenderCADSceneFrame does not depend on anything else I might change by accident.

I'll lift three pieces to file-scope functions placed just before the held-pose test: the second-box pose, a frame renderer taking the scene, the frame index and the two flags, and the proximity predicate. A fixture would be an alternative, but these tests already take a DeskBoxScene by value inside the test body, and nearby tests probably do the same. Free functions that take the scene as an argument fit that pattern and touch nothing else.

In the held-pose test I'll keep the local frame and near names so the long body below stays unchanged. The frame lambda will just forward to the shared renderer, and near will become a pointer to the free function. Initialising near from NearPlace gives a function pointer, which the existing calls still accept. In the start-scores test I'll drop both lambdas and call the shared functions directly at the single place each is used. Both tests still need `other` for their checks, so each will keep it, now taken from the shared pose function.

Some details have to be carried over exactly. The effects seed must stay f + 1 and the render seed must stay f, both cast to std::uint32_t. The distance check must stay a strict less-than on the translation norm alone. The renderer returns a shared_ptr to a const GrayImage, which is what setImage received before. The new function names must not collide with other helpers in the file, which I still need to check. Because the file's other helpers and anonymous namespaces are not in front of me, I'll look before deciding whether these belong inside one.

No new test is needed, because this is a pure refactor. The two existing tests are the check: the held-pose test with share 0.1 and 0.0, and every case of the start-scores test, should pass with the same outcomes as before. If any frame now picks a different box, the rendered scene has changed, and that would mean the shared renderer did not reproduce one of the old copies exactly.